Three places in the main window decide the same things in slightly different ways. Both the code that switches the drive list to a folder's volume and the recovery path search the drive list for that volume by hand, but one stops at the first match and the other ends on the last. A folder change also repeats the whole read-and-recover sequence that the listing refresh already performs. Drive selection and folder reading should each behave one consistent way, with recovery still only showing the drive and not acting on it.

Right now `SetDriveOf` loops over `Drive1`, compares each item's data (as a byte array turned into a string) with `VolumeOf(folder)`, sets the index on the first match and breaks. It then calls `Drive1Change`. `RecoverToProgramFolder` has its own copy of that loop without the break, so on duplicate entries it lands on the last row, not the first. `Dir1Change` skips the work when `Listing.Folder` already equals `Dir1->folder()`. Otherwise it sets the folder, reads the listing, calls `File1Change`, and falls back to `RecoverToProgramFolder` on an exception. That is the same body `ReadListing` already has.

I'll pull the lookup into one private helper, declared in the header with a note that it only shows the volume and does not run `Drive1Change`. It uses `Drive1->findData` with the volume wrapped as a `QByteArray`, and sets the index only when the row is zero or more. So a missing volume leaves the selection alone, as both loops did. `SetDriveOf` becomes the helper plus `Drive1Change`. Recovery calls only the helper, so it still doesn't re-run the drive change from inside the recovery path. `findData` returns the first match, so recovery now agrees with `SetDriveOf`.

`Dir1Change` keeps its equality guard and delegates to `ReadListing`. I still need to check that `ReadListing` assigns `Listing.Folder` from `Dir1->folder()` before reading, as the old inline code did. I'll also reword its catch comment, since it now serves folder changes directly. Tests should cover these cases:
- A folder on a listed volume selects the right drive row.
- An unknown volume leaves the index unchanged.
- Recovery doesn't trigger `Drive1Change`.
- Selecting the current folder again doesn't re-read it.
- An unreadable folder still falls back to the program's folder.